Bulk account creation and the single "add account" path currently let me create an account whose name matches a storage folder that still holds archives of a lost account. Those archives belong to the old account and "Recover Account Names" should give them back. Such names should be refused as taken, just like existing accounts.

Today TBulkForm's Finish only asks the settings database. It calls configDB_.AddUser, and when that throws it uses GetUser to decide whether to report "already exists". The accounts page's add button also checks only GetUser. Neither looks at the storage folder, so a name whose archives outlived its account entry can be handed to someone new. I'll give TBulkForm a TKelvaraStorageDatabase pointer, the window's, which is null while storage is closed, and store it in a storageDB_ member. Before AddUser I'll ask HoldsArchivesOf(name), and a hit gets the same "already exists" message. With a null pointer I throw "Storage Folder is currently unavailable." rather than skipping the check. Skipping it quietly would reopen the hole.

Because a hit is not an exception, the error text and failure now have to flow out of the catch through locals, failed, exists and error, and the message box moves after the try. BulkAccountCreation1Click must pass window_->StorageDB(). Tests should cover a bulk row refused when archives exist, and creation failing while storage is closed.